Clicking the data-editing button in a search results window should let the user edit the selected substance in the one shared editing dialog. It must open modally, show that substance's data, and close cleanly when cancelled. It must not spawn an extra child window. Today this path either does not exist or is not wired to a single owned editor, and no test covers it.

The main frame already owns several shared dialogs as members (Select1, Select2, CalcForm, FormSetX2 and others). The data editing window should follow that pattern. I give the frame a FormEditSub pointer, forward-declared in its header, and create it once. The results form's Button5 then hands the selected substance to that instance and runs it modally, instead of building a fresh editor or opening an MDI child. The editor records the substance in EditedSub, so a test can check which row was loaded without going through its fields. Keeping one instance means repeated edits reuse the same window, and the frame's child list stays clean. The frame construction and the Button5 handler still need wiring outside this test file, and I should check how the dialog gets the substance pointer.

The test builds the frame and runs a search to get a results window. It checks the editor exists and starts hidden, then selects row 0. WhenModal catches the modal dialog, asserts it is exactly the frame's editor, captures EditedSub, and cancels via Button2. Afterwards it checks that the shown substance is SubstanceList.At(0), that the editor is hidden again, and that the frame still has one child, which proves it was a dialog.